Today the preview runs the scripts in the generated code, although the shop page runs none of the custom code. The preview therefore shows something the shop won't, and its scripts could reach the clipboard. Previews should show the code with scripts off, matching the shop, while the publisher's own pages keep their scripts.

Right now `showInBrowser` takes only an address and gives every address a fresh page through `startFreshPage`. Scripts run the same on the start page and on a preview of `files.html`. To guard the exported code from whatever a preview's scripts do, the window owns a `ClipboardKeeper`, and `copyToClipboard` calls `keepCurrentText` after each copy. That guard only treats the symptom. The real mismatch is that the shop runs none of the custom code and the preview does. I'd rather switch scripts off for previews and leave them on for the publisher's pages. Then the keeper has nothing left to guard against, and it goes from the header, the constructor and `copyToClipboard`.

So `showInBrowser` gains a `PageScripts` argument, which means the header needs `windowopeningpage.h`. `FormCreate` passes Run and `btntiaoshiClick` passes Off. There is an ordering edge case: the browser may not exist yet when the first address is shown. For that, `scriptsOfAddressShown_` remembers the choice, defaulting to Run, and `setUpBrowser` hands it to `WindowOpeningPage` when the page is built. A window that an earlier page opened but never showed should be closed when the address changes.

The test helpers call `runJavaScript` in the page's world, which probably won't answer on a page with scripts off. They need to run in `ApplicationWorld` instead. Tests should pin down three things: a preview's script does not run, the start page's script does, and the clipboard still holds the exported code after a preview loads.